The translation tests for the two translate buttons have grown long and repeat much of what the lower-level HTTP tests already check: German wording of each error, the time limit, size limits, charset handling and an unreachable server. Every parameterised case also carries its own struct and a custom print function. The suite is slow to read and breaks whenever a low-level message changes. I want it trimmed to the behaviour a user sees when clicking the buttons: the question, line-by-line requests, the one-step undo, and failures that leave the text untouched. It should keep that coverage and lose the duplication.

Right now the suite has separate tests for answering No and then Yes to the internet question. It has a parameterised text suite built on a TextCase struct with a PrintTo overload and a fixture helper, sentTexts, that collects the "text" query of every request. It has an encoding suite that serves four pages with different charset declarations and expects "Grüße". It has a failure suite with five named cases, each checking a fragment of the reason (Fehler 500, kein Element, kürzer als zwei, nicht innerhalb von 0.5 Sekunden, größer als 2048 KB). There is also a separate unreachable-server test. A page() helper builds the canned answers, and the cancel and close tests both call it to get a stalled result page.

The trouble is that these checks sit at the wrong level. The error texts, the time limit and the size limit belong to the HTTP layer. Its own failure tests already cover a 500, a stall against the 0.4 s limit, trickling and, probably, an oversized body, so asserting the same fragments here ties the form tests to wording that lives elsewhere. What the form owns is the framing of the message: "Die Übersetzung ist in Zeile 2 von 3 fehlgeschlagen:" followed by a newline, the reason, and then "\n\nDer Text im Editor bleibt unverändert." I will check that prefix and that suffix and leave the middle to the layer that produces it.

That brings the failure suite down to two answers, one failing request and one page with no translation. A 500 with an empty body stands for the first. A 200 page carrying "<p>'x'</p>", with no result box, stands for the second. Since the reason text no longer matters, the parameter can simply be a CannedAnswer, and the named-case struct and its PrintTo go away. The page() helper has no users left apart from the stalled page in the cancel and close tests, so I will make that one a file-level constant and drop the helper. I am dropping the encoding suite and the unreachable test too. The last text case, with "ü", still shows that umlauts survive the round trip through the echo server, which probably declares UTF-8 only in its HTTP header, and I will note that in a comment. Whether the other charset variants are tested at the HTTP or parsing level still needs a look before I delete them here.

For the text cases I will switch to a std::tuple of QString, QStringList and QString, unpacked with a structured binding, in the same way the other test files are being converted. QString's implicit construction from string literals keeps the case list short. I will move the collection of "text" queries into the test body, inside the same loop that checks langpair, and remove sentTexts from the fixture.

I will merge the No and Yes tests into one. After the first click, answered No by default, there is one question, no request, unchanged text and an unchanged status label. After queueing Yes and clicking again, the texts are the question twice, the lines are upper-cased with the trailing CRLF, SelStart is 0, and a single undo restores the original. The click on the other button adds no further question, so the message count stays at 2, and the request uses en|de with hl=de. I will drop the icon and blnInternetOK checks because they are internal detail rather than behaviour.

The tests should still pin down the first request line and its text/xml content type, that every request uses de|en, that a failure on line 2 of 3 leaves the editor text and leaves no temporary file behind, and that the status mentions "unverändert".